When a package has no data document, it opens with the defaults, and its first save creates one under the fixed name "defaultData.xml". The data member a save creates should instead be named after the form description ("form.xml"), and reopening the package must read the saved values from it. The tests should check the saved value in that member by name, without changing what the other tests read.

Today `CPXTDocument::WriteDataFile` looks up the data slot in `m_documents[kMemberData]`. If the package had no data document, it creates a `DataMember` named by the class constant `kDataMemberName`, which is "defaultData.xml". The test `PackageWithoutDataGetsItsDataDocumentOnSave` confirms this through the independent reader: `OracleValue` always asks for the member "defaultData.xml". The fixed name is the problem. A new data document should carry the form description's name, so the constant itself is what needs to change.

I will drop `kDataMemberName` from the class and have `WriteDataFile` take the new member's name from a new-data-member constant defined elsewhere. The rest of the save path stays the same: set the bytes and mark the member read. Existing packages that already have a data document keep their member, because the name only applies when the slot is empty. What still needs a look is whether opening actually finds "form.xml" as the data document. The test's reopen step will show this, and the open path may need a matching adjustment.

In the test fixture, `OracleValue` gains a trailing `member` parameter that defaults to "defaultData.xml". That keeps every existing caller unchanged, and the save test can pass "form.xml", with "-" spelled out for the user. The test should pin down three things after the first save: the instance count is 1, the reader finds "Neu" for `substitute` in the member "form.xml", and a fresh open still reads "Neu". I am also updating the test's comment to say where the data now goes.